Timer callbacks need a way to halt further firing. Once some external condition says "stop" (for example, a test or simulation has reached its end state), FireDue should fire nothing more and AdvanceTo should stop moving the virtual clock. Today every due timer runs and the clock always advances to the target. Timers that were due and skipped should still fire later, once the condition no longer holds.

Right now FireDue collects every timer with due <= now, sorts them, and fires each one in order. The only check per entry is whether it was killed or restarted meanwhile. A try/catch resets firing_ when a callback throws, and firing_ is also reset after the loop. AdvanceTo keeps stepping the clock to the next due time until it passes target. Nothing can stop either loop partway. I'll add a stop predicate set through the header, plus a Stopped() helper that treats an empty function as "never". FireDue checks it before each callback and returns early. AdvanceTo checks it at the top of every iteration, so the clock stays at the time of the last callback and does not jump to target. The early return adds a third exit path, so I'll swap the try/catch for a small RAII guard that clears firing_ on every exit.

Skipped timers keep their due time untouched, because due is only advanced right before a callback. That means they fire on a later FireDue once the stop is lifted. The test should cover several things. A twin timer due at the same moment as the one that sets the stop must not fire. The clock must stay at 100. FireDue must do nothing while the stop holds. One leftover callback must run after the stop is cleared.